The help overlay tests only check that certain strings appear somewhere on screen, for example that "Main screen" is visible after scrolling. That means the overlay's layout can drift without any test failing: column alignment, the two-column arrangement on wide terminals, section order, the footer text and the "lines X–Y of N" indicator. I want the overlay's full rendered text pinned exactly at a standard 80×24 terminal and at a large 200×60 terminal, so that any change to what the help screen shows is caught and reviewed.

The existing help overlay tests render an `App` built by `help_app()` with `draw(app, w, h)` and search the resulting `term::Buffer` with `find_text`. There are also checks that scrolling stops at the end, and that tiny sizes such as 1×1, 10×3 and 41×4 do not crash. None of these pin the actual arrangement. A reflow that broke column alignment, swapped sections or garbled the footer would still pass as long as a searched phrase survived. I want snapshot-style tests that compare every row of text.

For 80×24 the whole screen is predictable, so I compare all rows at once. I need a small helper, `screen_rows`, that collects `row_text(screen, y)` for each row in the buffer's height. The expected vector also includes the main screen's borders peeking out on the left and right edges. That is useful, because it confirms the overlay is centred and one column in from each side. At this size the overlay shows one column: the Main screen section, a blank line, and the start of the Hotkeys section. The footer reads "lines 1–21 of 67". Row counting has to be exact: 24 rows in total, with the box borders on the first and last.

At 200×60 the background around the overlay is less interesting. It would also make the snapshot brittle to unrelated main-screen changes, so I extract only the box interior. I locate "┌ Help " with `find_text`, then walk right along that row until I reach "┐" to get the right edge, guarded by `right + 1 < 200` so it cannot run off the buffer. Then I walk down from the row below the title while the cell at the left border column is still "│", and concatenate the symbols between the borders. I trim trailing spaces so the expected strings stay readable and do not depend on padding width. `find_last_not_of(' ')` returns npos on an all-blank row, and npos + 1 wraps to 0, so erase clears the whole string. That correctly yields "" for blank rows.

The wide snapshot shows the two-column layout. The left column holds Main screen, Hotkeys, Order dialog, Confirmation and Account switcher. The right column holds Configuration editor, Order details and Help. The right column's sections line up at a fixed offset, and the footer is just " Esc/?/F1/q:close" with no line counter, because everything fits. The trailing empty rows show that the box is taller than its content, and the snapshot pins that too.

On failure both tests stream `printable(...)` of the screen so the mismatch is readable. The 80×24 test calls `draw` a second time for the message, which is fine because drawing is probably deterministic. I use `ASSERT_TRUE` on the title lookup so a missing overlay fails cleanly instead of dereferencing an empty optional.

These tests do not change production code. They document current behaviour precisely. The expected strings must be produced from the real render, including the exact hotkey descriptions `help_app()` configures: buy 1 or 2 at the ask, sell with offset 0.05, and F5 with a 2-tick offset. The Unicode arrows and en dash are compared as multi-byte strings symbol by symbol, which works because each cell's `symbol` is a string.